A calculator window today has no way to save its inputs to a calculation file or open one again. Opening a file should bring up the window that does that calculation, even when the file is chosen from another window, fill in its fields and recalculate. A file that cannot be used should change nothing and show a message naming it.

WindowSlots holds the one open window of each form. Through show() it creates a window when the slot is empty and raises it, and through window() it looks a window up. Nothing in it deals with files. A calculator window can soon save its own field texts, but opening is different, because a file may belong to any calculation. The window where the user picks the file often cannot act on it, so the open has to go through the slots.

I'm adding openFile(path), which returns an optional message. It reads the whole file first. Only a valid file leads to a form: the form whose calculator matches the file's calculation is shown, its texts are put in and it calculates. On any failure, whether a read error, no form for the calculation, or a crane-arrangement file that no slot window takes yet, every window stays as it was and the quoted file name comes back. The requesting CalculatorWindow then shows that message through reportFile. That way the slots don't need their own error UI.

Tests should pin down three things. An invalid file touches no window. A valid file raises and fills the right form even when another window asked for it. Recent files are noted only when an open or a save succeeds.